When the player throws their own dice, the desktop app asks for the result through a generic Qt integer input box. That looks out of place in the game. Give it a proper dice dialog in the game's style, and include it in the screen captures so the look can be reviewed with the others.

Right now QtUiPort::KockaBekeres opens QInputDialog::getInt with the title "Dobj egy kockával!", the purpose text as the prompt, a default of 1, and a range of 1 to 6. It returns the number as a string. This is the only place the dice are handed to the player, and it is the only stock Qt input dialog left in the UI. I am adding a game-styled dice form, TFormKocka, under dice/. Its static ask(program, purpose) returns the chosen pips. KockaBekeres will call it, and the QInputDialog include goes away. I am keeping the string return so callers do not change. The form should still only allow 1 to 6, as getInt does now. I also need to check what it returns if the window is closed without a choice, because getInt falls back to its default in that case.

WriteScreens already constructs each form and passes it to writer.write under a name, as with comment and bye. I will add a dice entry the same way, built with a sample purpose, "Ellenfél támadóereje", and a null parent. A test should confirm that the "dice" screen is written, and that ask only returns values from 1 to 6.